While a crawl command is starting up, or is saving and reloading its crawl at the end, the window's run loop does not turn. Any request that needs the engine during that time sits in the relay and waits until its timeout runs out. The row details lookup, for example, can hang for up to 30 seconds before failing. Such requests should be turned away at once with a "busy, try again soon" answer. The unused accessor for the shown database path should also go.

Today `onEngine` and `details` both hand their work to `relay_.call`, with a timeout in seconds, and give up only when that call returns nothing. That works while some loop is turning. There are gaps, though. After `startJob` has published and before `attach` has made the hub and pointed the relay at the job's loop, nothing runs posted work. The same holds after `detach` has pointed the relay back at the home loop while `runJob` is still saving and reloading. In those stretches a caller blocks for its full timeout, which is 30 seconds for `details`, only to get the same busy error it could have had straight away.

I want an atomic flag, `engineAway_`, that marks those stretches. It is set in `startJob` before publishing and cleared in `attach` once the relay has the job's loop. It is set again in `detach` and cleared at the end of `runJob`, just before the final publish. `onEngine` checks it first and returns a busy error that names starting or saving a crawl. `details` returns nullopt. I considered shortening the timeouts or asking the relay whether its loop is alive, but the relay cannot know that the home loop is deliberately not turning, so the knowledge belongs in this class. The flag has to be atomic because request threads read it. Its declaration in the header should carry a comment explaining when it is set.

`databasePath` has no callers left, so I drop it and its declaration. A test should start a job and call `details` and an `onEngine` operation before the hub attaches. Both should return immediately, not after the timeout. The test should also confirm that calls succeed again once the job is attached and once `runJob` finishes.